A run of an action on the command line can print the report document or the copy text, but it cannot save the report as a PDF. Users want a `--pdf FILE` option that also writes the run's report to that file, so a finished analysis can be kept or shared without another tool.

The request header declares `Request` with the optional grid file, selection, sub count, decimals, seed and the `text` flag, and its top comment documents the accepted command line. `run_action` passes the action's result straight into `show` and discards the `Outcome`, so there is nothing left to hand to a PDF writer. I add an optional `pdf_file` string to `Request` after the `text` flag, because it has the same shape as `grid_file`: a valued option that may be absent. I register `--pdf` in `valued_options` beside `--grid`, and I extend the header comment and `kUsage` to list it. In `run_action` I keep the `Outcome` in a named variable, call `show` on it, and then call `write_report_pdf` only when `pdf_file` is set.

Stdout and the messages stay exactly as before, and the PDF is written as an extra output. It does not replace either one. That means `--text` and `--pdf` can be combined. The write happens after `out` is printed, and `shown.status` is still what `run_action` returns. How a failed write is reported to the user still needs a look in `write_report_pdf`. Tests should check three things: `--pdf x.pdf` sets `pdf_file`, `--pdf` given with no value is rejected like the other valued options, and a run without the option leaves `pdf_file` empty.